The packet fuzz target reads every message whole and nothing else. Packet bases are gaining a cheaper way to read just a message's origin, which collectors such as an origin gatherer can use, and the fuzzer never checks that path. We want each fuzz run to also read every message for its origin alone. That read must agree with the whole read on status and, when both succeed, on the origin text, both before and after the write and delete. Any mismatch should crash so the fuzzer reports it.

Today the target opens the input through OpenBase and loops ReadMsg over every message, once before the write/delete and once after. It then throws the statuses away. The new ReadOrigin entry point has a base version that just calls ReadMsg and copies record->origin. The packet format overrides it to find the origin from the bottom of the text alone. That override is exactly where arbitrary bytes could make it disagree with ReadMsg: odd tear lines, trailing blanks or NULs, LF line ends, truncated messages, tiny files. The fuzzer is the right place to hunt for that, since the unit test only covers a fixed list of texts.

I'll pull the two identical loops into one helper that takes the base and the record. For each n it calls ReadMsg into the caller's record and ReadOrigin into a separate scratch record. The last whole read must still be left in record, because the caller writes it back as a new message. ReadOrigin says its record's contents afterwards are unspecified, so it must not share that record. The helper traps with __builtin_trap when the two statuses differ, or when the status is kStatusOk and record.origin does not equal the returned origin. On failure the documented result is an empty origin, so comparing only on success is enough. Equality needs the short-string header, which I include.

Running the helper after WriteMsg and DeleteMsg matters as well. The window and index state change there, and a stale window in the origin path would show up as a mismatch. The header comment should say the fuzz target now also compares the two reads.